In the takeoff form, and the landing form too, the keyboard Tab order in each case column starts on the header row: the previous and next paging buttons, then Clear. Only then does it reach the first input. So when a user tabs into a column, focus lands on paging or Clear before any data entry. The Tab order should start at the first input and run down through the options, runway condition, airport line, Go and results, and reach the header row only at the end.

Right now Form1T::caseTabOrder seeds the vector with c.previous, c.next and c.clear. It then appends inputs 1 to 10. After those come the SID tick, inputs 11 and 12, the obstacle tick, inputs 13 to 16, the flaps, bleed and anti-ice choices, runwayList, depthBox, airportLine, useBox, Go, and resultA/resultB. Putting the header first was meant to keep Tab after Go off Clear. It does that, but it makes the buttons the first stop in every column. I'm moving previous, next and clear to the end of the same list, after the result boxes, and starting with an empty vector. Tab after Go then passes through resultA and resultB before it can reach the header row. That keeps the old guarantee that Tab after Go doesn't go straight to Clear, and the inputs come first. I also rewrite the function comment and the inline comment to match.

Form1L::caseTabOrder gets the same change. There the takeoff transfer, which replaces entries, stays before Go. With the header row last, Tab after Go lands on neither Clear nor the transfer. A test for each form should check a few things about caseTabOrder. The first element is inputs(column)(1). The last three are previous, next and clear, in that order. Go is followed by resultA and resultB.